The settings and calibration report's "Latest Calibration" table only repeats the calibration dates stored in the record. It cannot say when each channel is next due, or whether it is overdue or close to it. It also misses zero and span calibrations done since the last read. A channel that was never calibrated looks the same as one whose history was never read. The "Calibration Values" table lists bare numbered entries, with no channel or gas beside them. The report should show each channel's latest known calibration, its next due date and its state. A report for a record with no serial number should be refused with a clear reason.

At present `CalibrationTable` walks every sensor slot. It prints `r.CalibDate(slot)`, or "-" when the date is `<= 0` (the old comment names -101 as the never-calibrated code). It then prints before, after and span values formatted with `FormatGasValue` at the slot's gas point. That is all the record knows. A zero or span recorded in the history after the record was read never appears. There is no notion of a due date, so a technician cannot read off from the report what needs calibrating. "-" also covers three different cases: the channel has no sensor, the channel was never calibrated, and the record simply never had its calibration history read.

The fleet code already knows how to answer these questions. `fleet::CalibrationsOf` pulls per-channel calibrations from a record. `fleet::HoldsCalibrationHistory` says whether they are real. `fleet::MergeLatest` keeps the later of two calibrations, and `fleet::JudgeInstrument` turns them, the instrument's `CalLimit()` and the calibration defaults into a due date and a state per channel. I will reuse that, not recompute intervals inside the report. The report and the fleet views must never disagree about whether a channel is overdue. So the report needs more inputs than a record and a model string: the model, the calibration defaults, and optionally the calibrations found in the history. I'll gather them in a sources struct and add a `BuildReportContent` overload taking it. The existing overload becomes a thin wrapper that fills only the model, so its callers keep working.

The table gains "Next Due" and "State" columns and the column weights are rebalanced. "Known" is true if the record holds its history or the caller supplied history calibrations. The date cell reads "-" for an unfitted channel, "not read" when nothing is known, and "never" when the channel is known but uncalibrated. Dates are cut to the day with `substr(0, 10)` because the time would not fit the column. The state text is "OVERDUE", "never", "-", or "due in N days" inside a 30-day window. Anything else falls back to `fleet::StateText`. The span column still comes from the record's `AutoCalib`, since that is a setting, not a calibration result.

`CalibrationValueTable` currently numbers entries up to the larger of `kSZ` and `kS1`. I'll label rows by channel caption and gas instead. Nine zero values are read, which is two more than there are sensor channels according to the comment. The extra zero rows are labelled "Zero N". Spans appear only for sensor channels below `kS1`. I still need to check that `kSZ` covers nine entries, so `SZ_(i)` stays in range.

Callers need changes too. The main window should build the report from the grids after `StoreGrids`. If Power OFF has cleared the record, it should use the instrument as last read. It should fill the defaults from the data folder and the history calibrations from the store's events for the serial. I'll add `WhyNoInstrument` so the window can refuse, before asking for a file name, when the record has no serial number. The CLI report command should pass the defaults similarly. Loading a record from history text should keep its serial.

Tests should cover these points. A record without read calibration history shows "not read" in every fitted row. A history span newer than the record's date wins. A channel calibrated longer ago than its limit shows "OVERDUE". One inside 30 days shows "due in N days". An unfitted channel shows "-" in every cell but its channel, gas and span. The date cells are ten characters long. The values table has nine rows with the right captions. `WhyNoInstrument` is empty exactly when the serial number, once trimmed, is non-empty. The simulator's `--calibrated-days-ago` option makes a handy fixture for the due states.